The CMS side of the code-signing library can only attach an RFC 3161 timestamp token as part of building a whole signature with makeCMS. Verifier tests need more control than that. They want to mint a token over an arbitrary signature value at a chosen time, by a chosen authority, and splice it into an existing CMS as an unsigned attribute. That would let them check expired-signer handling, tokens over the wrong bytes, and untrusted authorities without rebuilding the signature. Please expose token creation as a standalone operation that fails with the usual identity error when the authority is unusable.

Today the header offers makeCMS, which takes CMSSignOptions holding an optional timestampAuthority and timestampTime. When an authority is given, the token is produced inside makeCMS over that CMS's own signer signature. Nothing outside can get at a token by itself. Test helpers that pull the signature value out of a CMS and rebuild the SignerInfo with replacement unsigned attributes are being added. They are only useful if a token can be produced independently, over any bytes, dated at any time. The CMSSignOptions hooks for editing attributes cover the signed attributes and things appended after the token. They do not cover a token over deliberately mismatched bytes, nor swapping the token on a finished signature.

So I'll declare a free function next to makeCMS. It takes the authority identity, the span of signature bytes and a time_t for genTime, and returns DER ContentInfo bytes. Its contract matches makeCMS: it throws CSError(-67061) when the identity can't be used. The comment should say the authority's leaf must carry a critical timeStamping purpose, because that is what CertSpec::timestamping produces and what the verifier expects. The existing code inside makeCMS that builds the token probably already does this work. The implementation should most likely just move that code out and have makeCMS call the new function, so both paths produce identical tokens. That still needs a look in the source file. While touching this header I'm also realigning the trailing comments in CMSCheck and CMSSignOptions to the formatter's layout. This is cosmetic only.

Tests should pin down several cases. A token made over a CMS's own signature value and spliced in should verify the same as one built through makeCMS. A token over other bytes should be rejected. A token from untrustedTsa should be rejected unless its root is listed in extraTimestampAnchors. A genTime outside the leaf's validity should drive the expired-certificate outcome. An authority whose leaf lacks the timestamping purpose should make the new function throw.